Reading a COM property by name as text is hand-written in several places, each repeating the same three steps: invoke the property getter, convert the result to a string the Automation way, and extract the string. The ribbon control Id lookup and the ADO version query both do this. We want one shared way to do it, so callers stay short and behave the same.

Today, `IdOf` in the ribbon code and `WinTrailHost::AdoVersion` each declare a `Variant`, call `InvokeByName` with `DISPATCH_PROPERTYGET`, run `VariantChangeType` to `VT_BSTR`, and read `bstrVal` through `Bstr::ToString`. The Word wrapper's `GetString`, `GetLong` and `GetBool` repeat the same pattern with only the target type changing. I'll add a small helper next to `InvokeByName` that returns the HRESULT of the call, or of the conversion, and sets the output string only on success. Returning an HRESULT rather than throwing suits both callers: `IdOf` wraps it in `ThrowIfFailed`, and `AdoVersion` maps failure to "?".

The Word wrapper raises its own mismatch error, so there I'll fold the three getters into one `Result(member, type, args)` instead. Routing `Exists` through it changes its behaviour. It used to ignore a failed conversion and return false. Now a failed conversion is reported as a mismatch. Tests should check three things: a numeric property comes back as text, a failing call leaves the output string untouched, and a non-convertible `Exists` result raises a mismatch.